The Excel export worker carries its own hand-rolled threading. That means a jthread, a running flag, atomic row counters, a "progress already posted" flag, and a mutex-guarded result handed back through queued calls. The backup and WAV export dialogs carry near-identical copies of the same plumbing, so each one has to get the throttling, result hand-off and join-on-destroy right separately. I want the Excel export to use the project's shared background-job facility instead, with no change in behaviour. Progress should still update without flooding the UI thread, cancelling on destruction should still work, and completion should still report whether the workbook was written.

Right now `ExcelExportThread::Start` launches a `std::jthread` whose lambda calls `Run`. `Run` writes rows through `XlsxTableWriter` and bumps the atomic `rowsDone_` for each row. It posts `ShowProgress` only when it flips `progressPosted_` from false, so at most one update is queued at a time. At the end it stores `written_` under `mutex_` and queues `Finished`, which joins the worker and clears `running_`. The destructor requests a stop, joins, and finishes the progress dialog if a run was live. This is the same pattern the backup and WAV dialogs use, which is why I'm moving all three onto `BackgroundJob`.

I'll declare `Job = BackgroundJob<int, bool>`, where the progress value is the rows written and the result is whether the workbook is complete. `Run` becomes static and takes the worker, the table and the destination as parameters, with the table and destination captured by value. It then no longer touches `this` from the worker thread, and `destination_` stays a UI-side member for `onDone`. Each row reports through `worker.Report` with a mutator that increments the count. `Run` returns `written && writer.Finish()`. `ShowProgress(int)` and `Finished(bool)` receive their values directly from the job's UI-thread callbacks. The mutex, atomics, `running_` and `progressPosted_` all go away, and `Running()` forwards to `job_.Running()`.

I keep the existing ordering on the edges. The destructor samples `Running()` before `Cancel()`, because cancelling probably clears that state and the progress dialog still needs `Finish()` when a run was interrupted. `Start` still refuses to start while a job is running. I'm assuming the job only delivers progress and done callbacks on the UI thread and drops them once cancelled. The old `ShowProgress` checked `running_` for exactly that reason, so I need to confirm `BackgroundJob` coalesces reports and suppresses callbacks after `Cancel`. A stop request still turns `written` false, and a failed `Begin` still breaks out before the first row. The header loses the `<atomic>`, `<mutex>` and `<thread>` includes and gains `BackgroundJob.h`. The backup and WAV dialogs move over in the same step, replacing their own `updatePending_` throttles.

Tests should pin down a few things. A full export calls `onDone` with true and the right destination. Progress ends at the total row count. Destroying the object mid-export finishes the progress dialog, never calls `onDone`, and doesn't hang. A second `Start` while running is ignored. A writer that fails at `Begin` reports false.